Writing a blank level template produces more than one file, but the status line reports only one of them (whatever the template writer's report message names). The status line should name every file written into the folder, and its tooltip should give each full path, so the user knows what appeared.

Today TStatusLine::ShowSaved takes a single path and a folder. It shows "Saved NAME in FOLDER", wires the button to open the folder, and then elides. TOptionsTab::WriteBlankLevel passes report.message as that path, so a template that writes several files is reported as one. I am adding an overload that takes a vector of paths and the shared folder. Rather than duplicate the button and folder setup, it calls the single-path ShowSaved with the first path. After that it replaces m_name with a joined list of names ("A", "A and B", "A, B and C"), sets a tooltip with one "Saved PATH" line per file, and elides again.

An empty vector returns early and leaves the line unchanged. Each name is decoded through QFile::decodeName, the same way the single path probably is. WriteBlankLevel then passes TemplateFilesOf(*folder, name). That helper still needs a look to confirm it lists exactly the files the template writer produces. A test should check the joined wording for one, two and three files, and the multi-line tooltip.